The reprs of kinex.Uncertainty, like those of Result and Volcano, print raw float reprs with every digit (the log10 TOF median comes out as something like a 17-digit float). They should show a short, readable number. An Uncertainty in a Jupyter notebook also shows only a one-line text repr. It should render as a rich HTML view, as Result already does.

Today the Uncertainty `__repr__` builds its median text with `described(py::float_(u.data->d.median))`. That gives Python's full float repr, which is noise at a glance. I want the same compact form everywhere a repr shows a result, so I use a shared helper, `repr_number`. It prints four significant digits with `%.4g` and gives "nan", "inf" and "-inf" as Python writes them, because snprintf's spelling of those can differ. The stored data keeps full precision through the attributes and to_dict(), so rounding only the repr loses nothing.

For notebooks I add `_repr_html_`, which hands off to `notebook_html("uncertainty_html", self)`. Writing the HTML in Python, in `kinex._html`, is easier to maintain than assembling it in C++. That module needs an `uncertainty_html` function, and the `_repr_html_` docstring is `docs::kUncertaintyHtml`. Tests should pin the rounded median in the repr, a nan median, and that `_repr_html_` returns a string.